The station loads libqpdf, and the libraries it pulls in such as a TLS library, at start-up. That costs some 4 MB of memory even when no PDF is ever written. The PDF text code should be loaded only when the station writes its first PDF. PDF output must stay the same.

Today writePdf calls mendToUnicode directly. That function uses libqpdf to rewrite the ToUnicode maps, so every glyph, including the Kangxi radical forms, maps back to the character that was written. Because the call is direct, the station links libqpdf and its dependencies, and they are mapped at start even if no PDF is written. I plan to build the mending code as its own module, qm7rt_pdf_text. It exports a plain C entry, qm7rt_mend_to_unicode, that passes pointers to the Qt types and returns false on an empty result. The header gains mendToUnicodeLoaded, which resolves that entry on the first call and forwards to it. writePdf switches to this wrapper.

If the module cannot be found, the wrapper must return empty with a reason in *error, so writePdf fails and reports why. The build setup probably has to change too, so that the station no longer links libqpdf directly. That still needs a look. For the test, I run in a separate process and check /proc/self/maps for libqpdf before and after writePdf. It should be absent before the first PDF and present after it.